Exporting a sheet as PNG always gives a picture of one fixed size. Nobody can ask for a sharper image for print or documentation, or a smaller one for a quick preview. The user wants to pick the resolution in dots per inch when exporting to PNG from the editor. The editor should remember the last value and offer it next time. Cancelling at that point should write no file. The command-line export should take a --dpi option for PNG and reject values that are out of range or given for other formats.

Right now OnExport asks for a path through the file dialog. It takes the format from the file's suffix, or from the first three letters of the chosen filter when there is no suffix, and calls ExportSheet. For PNG, ExportSheet makes a kExportWidth by kExportHeight image and draws it at kExportScale. There is no way to change the size. PDF and SVG have no pixel size, so only the PNG branch needs a resolution.

I'm moving everything after the file dialog into a public ExportTo(path, filterFormat). Tests can then call it with a path directly instead of driving the file dialog. For PNG, it asks with QInputDialog::getInt. The starting value is the last "Export/PngDpi" read from settings_, or kPngDpiDefault when there are no settings, clamped to kPngDpiMin..kPngDpiMax. The step is 10. If the user presses Cancel, it returns before anything is written. If the user accepts, the value is saved back to settings. The dpi goes to ExportSheet as an extra argument. ExportSheet checks the range itself and turns dpi into an integer draw scale relative to the default. That keeps SheetDrawing's integer scaling, and the CLI path gets the same check. Other formats just pass the default, and ExportSheet only uses the dpi for PNG.

The frame test should set 75 when the dialog offers 150. The image width should then be half of kExportWidth, and the setting should be stored. A second run should offer 75, be rejected, and leave no file behind. The CLI test covers --dpi 300 giving twice the width, and --dpi 20 or --dpi with SVG exiting with code 2.